Folder names that differ only in case are merged into one folder when an archive's tree is built. An archive made on a case-sensitive system can hold "Docs" and "docs" as two separate folders. Today their contents end up together under whichever name came first. Each exact name should stay its own folder, as the file system treats it. The display order should still ignore case, but it must place such names in a stable, fully defined order.

NameOrder's call operator compares names character by character. It upper-cases each character with the captured locale facet, and a shorter name orders first when it is a prefix. Two names that differ only in case are equivalent under it. The class also offers Same and Hash, which treat those names as one. The folder builder keys its map on Same and Hash. So "Docs" and "docs" under one parent become a single folder, and AddFolder keeps the first name it saw. The class is the cause: its order is not total, and it presents case-equivalence as identity.

I want to separate identity from order. Identity becomes exact equality. That means dropping Same and Hash, giving FolderKey an operator== on the raw name, and having FolderKeyHash run FNV-1a over the raw characters. The order stays case-insensitive as its first key. When two names have the same length and match after upper-casing, the first raw character where they differ decides. I record that index during the existing loop rather than scanning the names a second time. A prefix name of a different length still orders first, as before. Identical names compare false both ways, so it stays a strict ordering.

Tests should check several things. "Docs" and "docs" under one parent stay two folders with their own entries. "B" orders before "b", and "ab" orders before "ABC". A name never orders before itself. Sorting is the same whatever order the names arrive in. Any other caller of Same or Hash, and any comment that describes case-blind merging, probably still needs a look.